Checking a large import in planImport (around 500,000 lines) is slow. Much of that time goes into containers that grow bit by bit as lines are processed. The check should run noticeably faster on big files, and its results must stay exactly the same.

Right now planImport goes over a.lines twice. The first pass fills `first`, an unordered_map from record key to the line and group where that record first appears. The second pass fills `done`, an unordered_set, and also appends to plan.changes. None of the three is sized in advance. For a very large input the two hash containers rehash again and again as they grow, and the vector reallocates and moves its entries. Each container holds at most one entry per line, so a.lines.size() is a fixed upper bound. Reserving that much once before each loop removes the rehashing and the reallocation. I'd rather do that than change the data structures or the keys, because the lookup logic stays untouched.

When many lines share a record, the reservation is larger than needed. That memory is temporary and tied to the input size, so I accept it. An empty input reserves zero and does nothing.

A test should show that errors, changes and first-occurrence grouping come out the same as before, including when records repeat.